The accuracy computation is being tuned for speed: the zero-length barrel check, the cosine clamp and the final clamp are all being rewritten. The tests do not yet cover the degenerate inputs where such rewrites could quietly change results. These are a target at infinity, and barrels short enough that their squared length underflows or turns subnormal. Each of these cases needs its accuracy pinned so that the faster code provably matches today's.

Today `direction` returns a zero vector when the root of the squared length is not above zero, which catches both zero and NaN. I want to test it against the least normal float instead, because that constant can be read from memory. That is equivalent only because a nonzero root is at least 2^-74.5, the root of the least subnormal. A test has to hold that line on both sides. With the tip at 2^-80, the squares underflow to zero, so the barrel is no barrel and accuracy must be 0. With the tip at 2^-70, the squares are subnormal but nonzero, so the length survives and the barrel still points, which should give 80. Afterwards the tip goes back to the default so the later missing-bone checks are undisturbed.

The cosine clamp is also being split around the arc cosine's small-angle bound, and the last clamp moves to minss/maxss. Both have to keep treating NaN as the other bound. A target at infinity exercises exactly that for the cosine clamp. The length becomes infinite, the inverse becomes zero, and infinity times zero makes the aim NaN, so the dot is NaN. That must land on cosine 0, the same as a barrel pointing away, and give accuracy 0.